The waveform strip test that checks each change against a full paint carries its own inline code to capture the window and count mismatched pixels. That comparison should live in one shared place, so other paint tests can reuse it and this test reads as intent rather than mechanics.

Right now the lambda in EachChangeShowsWhatAFullPaintDraws composes a WindowPicture from the strip's HWND, returning -1 if that fails. It then renders a full paint of the current state (with underPlayhead cleared) into a 32bpp Gdiplus bitmap, and loops over every pixel of the captured picture comparing ColorAt with PixelAt. Nothing in that capture-and-count logic is specific to the waveform strip, so I'd rather pull it into a helper, probably PixelsDifferingFromWindow(hwnd, bitmap), that other control tests can call than copy the loop again.

The helper has to keep exactly the present behaviour: return -1 when ComposeWindowPicture fails, and iterate over the captured picture's width and height, not the bitmap's. That way the test's expectations stay valid without edits. The change moves the window capture after the full draw instead of before it. That should be harmless, since Draw only writes to an offscreen bitmap, but it is worth a brief check. The helper belongs in the shared test utilities next to ComposeWindowPicture and PixelAt, which still needs a look.